Telling a looping voice to stop looping does not work when its source is not ready yet, for example a stream that is still filling. The break is either lost or stops the voice outright, while a seek asked at the same moment is already held until the source is ready. The break should wait the same way. If a seek is also pending, the two should take effect in the order they were asked, so the voice ends where the game expects.

At present `StopLooping` on the node goes straight to the source. If there is no source, or the source is not started, or its `StopLooping` fails, the node calls `Stop()`. A source still filling is probably not started, so the voice is killed instead of finishing its pass. `SeekVoice` already handles this case. It sets `m_seekPending` and returns early when `m_sourceReady` is false, and `IsReadyToPlay` later applies it through `ApplyPendingSeek` once the source answers ready. I want the break to follow the same path, not invent a second mechanism.

So when a source exists but is not ready, `StopLooping` records a pending break instead of acting. `IsReadyToPlay` then calls a combined step in place of `ApplyPendingSeek` alone. Order matters. A seek asked after the break is measured within the one pass that remains, so the break must be applied first. A seek asked before the break is measured within the whole play, so the seek goes first, and whichever pass it lands in then plays to the end. I track this with one extra bit, set in `SeekVoice` from whether a break is already pending. A new break clears that bit, since it now comes after any seek. Both bits are cleared when they are applied, so a later ready check does not replay them. A failure at any step makes the combined step fail, which leaves the node not ready.

Tests should cover a break asked on a filling stream, where the voice ends after its current pass rather than stopping at once. They should also cover a seek followed by a break, and a break followed by a seek, on an unready source, each ending at the expected position.